On the statistics page, the small tables beside the charts and the committee's group-votes table can cut off their numbers. Counts and shares such as "100.0%" get clipped once the page is shown in a font larger than the one the tables were filled with. That font may be the main window's or a larger desktop font. These columns should always be wide enough to show every count and share whole, whatever font the page ends up in.

Today chartPanel sets columns 1 and 2 of each chart table to QHeaderView::Fixed. The width is measured once from table->fontMetrics() for "100.0%" plus 16 pixels. That measurement uses the font the table has at construction. When the page is later placed in the main window, or the desktop asks for a larger font, the text grows but the columns do not, so the numbers clip. The comment says fixed widths were chosen to spare measuring every row. These tables hold only a row per slice or group, though, so that saving is negligible. The committee panel's groupVotes table has no sizing for its number columns at all.

I'll add a small helper that sets every column after the label to ResizeToContents. It measures again whenever the font changes, covering header text as well as cells. I'll call it from both chartPanel and committeePanel, right after makeTable. I prefer it to recomputing a fixed width on a font-change event because it needs no event hook and follows both header and cell text. Column 0 stays under whatever makeTable sets. The test should fill the page, give it a font a quarter larger than the main window's, process events, and then check every small table except the candidate list. For each column from 1 on, the width must be at least the larger of sizeHintForColumn and the header's sectionSizeHint.